The fake NNTP server used by the search-run tests cannot show whether the client really pipelines its commands. It answers each command the moment it reads it, so a test never sees how many commands the client sent ahead before waiting for a reply. It also always sends a reply in large chunks, so the client's handling of replies split across reads is never exercised. We want tests to be able to check the pipeline depth the client keeps and to force replies to arrive one byte at a time. That way regressions in pipelining and in reply parsing get caught.

Right now ServeConnection reads a line, calls Record on it, runs the hooks and calls Perform with the answer. Nothing measures how much the client has already queued behind a command, because the server never waits for that. Perform also sends each reply piece with a single SendAll. When a send fails it returns After::End, so once the client has gone, the lines it had sent earlier (commands sent ahead, its QUIT) are never read. I want a test to be able to say "before answering ARTICLE, wait until N more lines are behind it, or at most M ms". I also want it to read back, for every recorded command, how many complete lines were pending when that command was answered.

I'll keep the holds as a list of command, line count and maximum wait, matched like the hooks are. After a match, the server polls in short reads into `pending` until CompleteLines reaches the target or the deadline passes. It breaks out if ReadMore reports that the client left. Counting newlines in `pending` is enough because ReadLine has already taken the current line out. Record gains a `behind` count kept in a parallel vector, and a Behind() accessor waits for the connection to end just as Commands() does. Lines recorded in the after-answer listen loop use the default of 0. Giving a hard cap in milliseconds, instead of waiting without a limit, keeps a client that pipelines less than expected from hanging the test.

For a byte-by-byte mode, I'll add a flag that makes Perform send each character separately. A failed send while answering should become a new Gone state instead of End. ServeConnection then keeps reading and recording after Gone just as it does after Listen, so a client that quits mid-reply still has its QUIT in the list. The Sent/Down/Harness helpers move into a shared harness so several test files can use them. Tests should pin the exact behind counts for a given window and show that splitting every byte leaves commands and results unchanged.